The DBM and Oktalyzer sample-kind tests each define their own case struct, PrintTo and test body. The bodies do the same thing: run "j" and, when there is data, "s<slot>"; then look for a listing fragment in the first JSON line and compare the WAV's last RIFF chunk. They differ only in the module type and the slot. The copies drift and make new formats costly to add. Each format's file should only build modules and list cases, sharing one case shape and one check. Coverage must stay the same, including Oktalyzer's split-voice channel count.

Today the DBM file's KindCase holds a DbmSpec, a listing fragment for slot 1 and the expected data chunk. The test builds the module with build_dbm and runs "j" alone when the chunk is empty, otherwise "j" and "s1". It takes the output up to the first newline as JSON and expects the fragment in it. The bytes after that are read as a WAV, and its last RIFF chunk is compared with the case. The Oktalyzer file does nearly the same with an OktSpec, build_okt and "s3", except that it always asks for a WAV. Each file also has its own PrintTo so that gtest prints the cases by their description.

I don't want a template over the spec type. The spec types only matter until the module is built, so the shared case can carry the built bytes. Next to them go the slot number, the listing fragment, the expected chunk and a description. Then one header holds the struct, its PrintTo and a check function. The check runs "j", adds "s" plus the slot when the chunk is not empty, and makes the same assertions as today. Both the gtest and test_support includes move into that header, and each format file includes only it. The DBM cases pass slot 1 and the Oktalyzer cases pass slot 3, so the "s1"/"s3" difference stays in the data.

Several helpers have to return bytes instead of specs. In the DBM file, one() now builds the module. The old spec-making body is renamed spec(), because two cases still change a field before building. The 8-bit case sets the instrument volume to 65, and the MPEG case sets mpeg and version 3. Those lambdas end in build_dbm instead of returning the spec. unplayed() also builds after pointing the instrument at sample 2. In the Oktalyzer file, third() builds the module itself.

The empty-chunk edge matters. The DBM cases "no width bit" and "MPEG: listed without data" expect `"samples": [],` and no data, so the shared check must skip the "s" request when the chunk is empty. Otherwise it would ask for a slot that is not listed. Oktalyzer never had an empty chunk, so making the write conditional changes nothing for it.

The Oktalyzer case "two voices split" does not fit the new shape well. Its fragment is about the module, not slot 3: it checks the `"channels": 6` prefix and the start of slot 1. I fold its loop and volume claims into the header-length case, which uses the same looped sample. The channel count moves to the hostile-input tests. Their OKT builder gets cmod {1, 0, 0, 1}, and the two OKT hostile cases expect a head of 6 channels instead of 4. So the split-voice rule is still checked, just somewhere more fitting. Alongside this, the DBM reader's list_instruments call is capped by std::min of the count and the number of samples actually stored. I should check that the hostile DBM expectations still hold with that cap.

The test should pin down the same things as before, case for case. Each listing fragment must still appear in the first JSON line. Each last chunk must match byte for byte, including the 8-bit sign flip, the 16-bit swap, and the 32-bit high halves. The no-data cases must pass without any "s" request. The cases in the gtest output should still print as the descriptions, which the shared PrintTo keeps.